Each town window test fixture (diary, trade, inventory, jeep panel) repeats the same one-frame routine: set the mouse, clear pending draws, run the window's update, return the draws. Only some of them spend the click delay first. The frame routine should be shared and behave the same for every window.

Today the shared fixture offers mouse and draw helpers, but every subclass writes its own Frame. The diary and trade versions zero dialogue.click_delay unless keep_delay is set. The inventory and jeep versions never touch the delay, so a leftover delay from an earlier click could silently swallow a click there. I am putting one helper on TownWindowTest that takes the update as a plain function pointer, along with x, y, button, wheel and keep_delay. The trade window picks between two updates by current_window, so it passes a captureless lambda, which converts to a function pointer. This avoids std::function or templates.

Inventory and jeep frames now spend the delay too. Their existing tests need a run to confirm nothing depended on the delay surviving. TextsInto leaves this spot. The trade test still calls it on trade_total_sprite, so it has to stay reachable from that fixture. A test should check that a frame resets the delay by default and keeps it when asked.